Stock balances come out wrong when another program writes ledger rows with the stock-effect code in lower case ("e+", "s+"). Those rows are skipped today, so a product's balance disagrees with its history. Balances should count them the same as the upper-case codes, on every database engine we support, while rows that do not affect stock ("na") stay out. Postings that write many ledger rows also need to send them together rather than one statement per row.

Today sqlSaldoProduto hands back one fixed static string built from SomaSaldo and LinhasSaldo. Those test AfectaStk with IN ('E+','S-','S+','E-') and a CASE on ('E+','S-'). On an engine that compares text by exact bytes, "e+" and "s+" match neither, so those rows fall out of the sum. SaldosPorSinal should pin this down: with e+ 3 and s+ 0.5 added to the current rows, the balance moves from 7.5 to 10.0000 on every filter combination, and "na" 50 still adds nothing. How to match case without losing the index on AfectaStk probably differs by engine. So I will build the sum and the row filter per Dialect, once per engine, and cache them. That means sqlSaldoProduto and SqlSaldosPorArmazem take a Dialect, and so do their callers, such as somaSaldo in the posting context. The posting context also gains the last ledger date for exits, which adds one bound codigo after the exit's balance values, just before the final codigo.

For multi-row writes, the complete insert is one cached statement per set of given columns. I will split it into a shared column header and a VALUES tuple cached per row shape. A small accumulator can then collect tuples and bound values in order, mixing shapes freely, since each tuple carries its own literals. It checks every row as it is added, refusing by column name any text longer than its column, and writes nothing until it is told to. An empty batch must not send a statement. A test should confirm row order and that a refused row leaves the table untouched.